The serve command can expose the admin pages and a result desk, but there is no way to run a reception mode. Organizers need a `--reception` option on serve that enables it and prints the reception URL at startup next to the other URLs, so staff know where to open it.

Right now serveCommand fills server::Options from the invocation: `--lan` sets options.lan, `--result-desk` sets options.resultDesk, and `--port` is parsed and range-checked. printUrls writes the section URLs, including admin links carrying the key, and then prints the running message. Nothing covers reception. So I read `--reception` into a new options.reception field, the same way the other boolean flags are read. I also print the reception URL just before the running message. I put that printing in a small helper in its own header, so the URL construction stays out of this file and can be tested separately.

The helper should probably print nothing when reception is off, since printUrls gets the server and not the options. I still need to add the field to server::Options, register the flag wherever serve's options are declared, and update the help text. A test should check that the reception URL appears only when the flag is given, and that it comes before the running line.